Now that module operations run on their own thread, the tick benchmark no longer measures what it claims. Dispatching the timer tick returns as soon as the poll is handed off, so the reported tick times leave out the work itself. The ticks may also start before connecting has finished. The benchmark has to build against the reworked program and recording interfaces. A tick should again be timed from the timer's callback until its poll is shown in the window. Ticks should only start once the connection is up. The recording rate should still be measured per row.

RunTick currently starts a steady_clock, calls userint::DispatchTimerTick on PANEL_TIMER and stops the clock when that returns. Before, the poll ran inside the callback, so that was the whole tick. With the module thread, the callback only posts the request and returns. The results come back as posted work for the UI thread. The measured span now covers scheduling and nothing else. Connecting has the same shape: DispatchCommit on PANEL_VERBINDEN returns while the module thread is still opening the port. The first tick can then race the connection. The bench also relies on app/recording.h and config/ZAN1Konfig.h, and on a two-argument MesswerteAufzeichnen. None of that fits the new layout.

I'll create a Programm in main so that LaufendesProgramm() has a running program and module thread to refer to. I'll add a small wait that keeps calling userint::RunPostedWork until LaufendesProgramm().modul.frei() holds. I call it after the connect commit and inside RunTick before stopping the clock, so a tick's time includes showing its poll. The Qt driver waits through QTimer and the beschaeftigt flag, but this bench has no Qt loop, so it pumps the posted work itself. That is also how the test fixtures wait. Unlike those, I leave the loop unbounded. A bench that hangs on a stuck module thread is obvious to whoever runs it. I should still check that RunPostedWork returns as soon as work arrives rather than sitting out its 100 ms. Otherwise every tick would be rounded up and the numbers would be wrong.

Recording now takes a timestamp, so the row loop passes platform::Timestamp::Now(). The include moves to app/messwertaufzeichnung.h and app/programm.h, and the old config header goes. When I run it, I want the tick times to reflect real polls and not near-zero dispatch times. The exported row count after DispatchMenu should still match kRows.